When walls are drawn over each other, or a slanted wall joins them, the room detection can end up with wall faces that never close into a loop, and nothing in the plan shows this. The user sees a missing room with no hint of why. Where a room walk stops without closing, the painter should mark that spot as a problem, but only while rooms are shown.

Today the room walker in Run only keeps walks that close. A walk that fails to close is dropped with a plain continue, and nothing records where it stopped, so the painter has nothing to draw. I want the walker to remember the stopping points of walks that end without closing and do not come back to their start. The plan should keep those points in a list that is cleared at the start of each detection. The painter then draws a red square at each point, just as it already does for corners closer than 250, and only when ShowProblems and ShowRooms are both on. Marking from the walk itself, rather than from some separate geometric test, shows exactly where the faces fail to meet.

The test draws a layout that reproduces the situation: a wall at y=17000 drawn in two overlapping pieces, a slanted wall joining that line at its end point, and a few verticals. With ShowProblems and ShowRooms on, I require the open-end list to be non-empty and the number of red squares to equal its length. I also check that the first square is 4×4, centred on the screen position of the first open end. Once ShowRooms is turned off, no squares may appear. The test depends on the joining and overlap cutting that come with this change leaving at least one open end, so it pins the layout as drawn.